The shipping report's description lookups are keyed by a hard-coded enum and a switch. The statement-dump code walks that enum by integer and labels each lookup by number. Lookups should come from the single table of filter rows, so adding a filter row doesn't mean editing parallel lists. The dump should label each lookup by row name.

Today `everyStatement()` loops an integer from zero up to `CodeField::OrdemProducao`, casts it back to the enum, and asks `descriptionLookup` for each. The lookups themselves sit in a switch in DescriptionLookups, one case per field. Each condition is built inline, like the romaneio's region clause dropped when the region code is not positive. That switch duplicates knowledge the filter rows should own. The loop also depends on `OrdemProducao` being the last enumerator, and the labels "lookup 0 R" say nothing about which row they are.

I'm moving the lookup data onto each `FilterRow` and having `descriptionLookup` take a row. So this loop iterates `filterRows()`, skips rows without a description, and labels entries with `row.name` plus the mode. Rows like periods have no description, hence the `hasDescription()` guard. The emitted SQL for each described row should stay what it was, including the region-versus-team table switch and placeholder substitution. The corpus tests keyed by `CodeField` need to move to row names too.